Several dialog sources and their tests have drifted from the project's formatting style: some lines run past the column limit, others are wrapped more than needed, and the question dialog test includes its own header in the middle of the include list instead of first. I want these files brought back to the configured style, with no change in behaviour, so that formatter checks pass and future edits produce clean diffs.

In the question dialog test, the language table in AnswersAreCaptionedInTheLanguage is crammed onto one over-long line, the Lines() expectation runs past the limit, and "ui/dialogs/question_dialog.h" sits after the Qt and standard headers. Similar drift exists elsewhere: MessageContentSize and the ok_ button setup in the notice dialog wrap awkwardly, and the start-dialog test splits the Shot call's QString chain across three lines when it fits on one continuation line. I'd rather run the project's formatter over these files than hand-edit them, so that the wrapping matches exactly what the tool produces and stays stable on later runs. That rewraps the case table one entry per line and moves the header under test to the top in its own block.

Moving the tested header first is the one edit that can matter. It makes the compiler check that question_dialog.h is self-contained, so I need to confirm it still builds with nothing included before it. Beyond that, nothing changes in meaning. No new test is needed: the existing dialog tests should pass unchanged, and a formatter check over these files should come back clean.